A file whose name is long but still legal, up to the 255-byte limit, cannot be saved. Every write first goes to a hidden temporary beside the target, and that temporary's name is the whole target name plus a writer tag and a suffix, so it runs past the limit. Libraries such as GDAL then add side files like ".aux.xml" to it. Names of any legal length, including multibyte UTF-8, should save normally. Their temporaries must still be cleaned up after a killed writer, and the temporaries of two similar long names must never be confused.

Today a temporary is named by putting a dot before the target's file name and a dot after it, then the writer (machine, process id and a random part) and ".kvsave". The cleanup of stale temporaries finds a name's leftovers by that same prefix. The temporary therefore always holds the full target name plus a fixed overhead. I count that overhead as kTemporaryBytes: the leading dot, a separator, 8 hex digits of machine, up to 10 digits of pid, 16 hex digits of random, two dashes and ".kvsave". A target near 255 bytes gets a temporary the file system refuses, and GDAL's ".aux.xml" or ".ovr.aux.xml" on top makes it worse. There is one more case: a writer handed a temporary as its target writes through a temporary of its own, so the overhead can stack twice.

Cutting the name off at the limit is not enough on its own. Two long names that differ only in their tail would get temporaries with the same visible stem. The cleanup for one would then delete the other's leftovers. So I keep names whole while they are short enough, and only shorten longer ones. The threshold kWholeNameBytes leaves room for two layers of overhead and 16 appended bytes. Beyond it, the temporary keeps the first kHeadBytes (128) bytes of the name, then "~" and a 16-hex-digit hash of the whole name. A static_assert checks that this shortened form, itself wrapped in one more temporary, still fits with the appended bytes. Shorter names keep the current readable form, so existing leftovers stay recognisable. I looked at always hashing the name and dropped it, because the temporaries would no longer start with the name, and users and the stale cleanup both rely on that.

The head is counted in bytes of the encoded name, so the cut has to fall back to a whole UTF-8 character. Otherwise the temporary decodes with a replacement character and no longer round-trips through QFile::encodeName and decodeName. The stale-temporary matcher has to compute the same stem for a given target, shortened or not. It also has to keep accepting nested temporaries and what libraries append after ".kvsave".

The test should pin down each of these. I'll use names of exactly 255 bytes: plain ASCII, a three-byte euro run and a four-byte clef run. The 128-byte cut falls mid-character in the last two. I'll add a 230-byte name and a 149-byte name, which is exactly the longest kept whole. For each, the temporary plus 16 bytes must fit in 255 and contain no replacement character. It must round-trip through the file-name encoding and begin with a dot followed by the first 100 characters of the target. A real SafeFile write and commit should succeed, and a temporary of the temporary should also fit.

Cleanup has to work on these names. I'll take the temporary, swap my pid for that of an ended process with a small WrittenBy helper, and create three files: that name, the same with ".aux.xml", and the nested one. RemoveStaleTemporaries should remove all three and keep the temporary that still carries the running pid.

Last, two names of 200 'f's that differ only in the digit before ".tif". Their stems up to and including the hash must differ, and an ended writer's leftover for the second must survive cleanup of the first and go only with cleanup of the second. GeoTiff tests elsewhere probably cover the GDAL side with real long names, so here I stay at the naming layer.